Saving a reception with many stock rows is slow. The text sent for execution can be over a megabyte, and before it goes out the code checks it several times for keywords such as DROP, CREATE, DELETE, @ADMIN_ and ORACLE, ignoring case. It then strips "@Admin_" from the whole text even when that marker does not appear. These checks should cost far less on large batches. Their results must not change: matches must still ignore case, including for characters outside ASCII.

Today Contiene takes a QString and calls QString::contains with Qt::CaseInsensitive. EjecutaConsulta calls it four times on the SQL text when deciding whether to route through SS_TSinonimos, and once on the connection string. When that route is not taken, the else branch always runs SentenciaSQL.remove with "@Admin_" case-insensitively. A case-insensitive remove over a megabyte costs a full scan even when nothing matches. So I guard the removal with a Contiene check for "@Admin_", which also gives the cheap check something to short-circuit.

For Contiene itself, I take a QStringView and do my own scan. At each position I compare characters while they are ASCII, upper-casing a–z by subtracting 32. This is sound because the needles are ASCII literals, and per the comment I'm writing, no other character folds to an ASCII one that differs. When the first non-matching character is at or above 0x80, I fall back to comparing texto.mid(i, n) against the needle with Qt's case-insensitive compare. Non-ASCII text therefore still gets Qt's semantics, but only at the rare positions where it matters. An empty needle defers to Qt entirely. The loop bound i + n <= size keeps h[i + k] in range whenever k < n.

A test should check the following. Mixed-case matches are found, such as "drop" and "@admin_". A needle at the very end of the text is found. Texts shorter than the needle return false. A text containing non-ASCII characters next to or inside a candidate match gives the same answer as QString::contains. The @Admin_ removal should behave exactly as before whenever the marker is present.